Indexing a field-definition list with a position outside its range currently throws std::out_of_range from the standard library. Callers expect the dataset's own database error, "Field index out of range", so the application's error handling catches it and shows a readable message. The field list and other component lists should behave the same way.

Right now operator[] on the field-definition list uses defs_.at(), so an out-of-range position, including a negative one that wraps once cast to size_t, escapes as std::out_of_range. That is not an EDatabaseError, so it skips the dataset's error path and the user never sees the "Field index out of range" text. I want an explicit check, index < 0 or index >= Count(), that calls DatabaseError(kFieldIndexOutOfRange) and otherwise indexes with defs_[] directly. I check the int32_t before casting so negatives are caught. DatabaseError is [[noreturn]], so unchecked indexing after the guard is fine.

The constant currently sits with the session/table messages. I am moving it into the dataset errors header, which this header must now include. TFields gets the same guard. The index-definition list and the window Buffer() use the list-bounds message instead. A test should index at -1 and at Count() and expect exactly the "Field index out of range" text, not just some exception.